Rendering a document page by page into in-memory TIFF images spends a surprising share of its time on memory rather than encoding. Each page's image buffer is handed back to the system once it has been fetched, so the next page, usually the same size, starts again in untouched memory. Growing the buffer also clears bytes that the encoder overwrites right away. Please make the repeated per-page rendering cheaper. Keep the image bytes the same as today, return memory when the document is freed, and report a failure cleanly when memory for a page runs out.

Today EncodeTiff writes the TIFF into a std::vector<uint8_t> through the libtiff client callbacks. WriteProc grows the vector when a write reaches past its size. It reserves geometrically, resizes, and then memcpys the new bytes in. vector::resize value-initialises every new byte, so each write pays for zeroing memory it is about to overwrite. On the owning side, FreeImageBuffer swaps FImage with an empty vector to give the memory back at once. The next page therefore allocates a fresh block of roughly rowBytes * height + 4096 bytes and faults in new pages of memory, all for a size that usually matches the previous page.

I want a buffer that grows without zero-filling and keeps its capacity when cleared. Keeping std::vector but no longer swapping it away would fix the reuse, but resize would still zero the bytes. A vector with a default-initialising allocator could avoid that, but it is less direct to read. So I'll write a small class, TByteBuffer, with Data, Size, Clear, Reserve, Resize and Release, backed by a unique_ptr<uint8_t[]> made with make_unique_for_overwrite. I should probably check that the build's language level provides that. Reserve copies only the live FSize bytes into the new block. Resize keeps the geometric growth that WriteProc used to do itself, by reserving max(size, capacity * 2). Clear only resets the size. Release actually frees the memory.

One behaviour I lose has to come back by hand. SeekProc allows a position past the end, and the comment there says a later write fills the gap. With the vector, resize zeroed that gap for free. Now WriteProc must note the old size before growing. If Position is beyond it, WriteProc memsets the range from the old size up to Position, so the file never holds stale bytes from an earlier page. ReadProc and SizeProc only need the renamed accessors. WriteProc still catches bad_alloc around the growth and returns -1, because libtiff calls it from C frames.

EncodeTiff itself calls Clear and then Reserve for the expected size. That up-front reserve was not guarded before, and it now sits in a try block that returns false with "Not enough memory for the page image". Since the buffer outlives a page, the capacity from a large page stays put. That is intended while pages keep coming, but the memory has to go back somewhere.

Other changes follow from this. The header loses <vector> and gains <memory> and <cstddef>. The source file still uses std::vector somewhere, so it includes <vector> itself now. The EncodeTiff signature takes TByteBuffer&. TPdfInstance holds FImage as a TByteBuffer. ImageBuffer reads Size and Data. FreeImageBuffer clears instead of freeing. FreePdf resets FHasImage and calls Release, so the memory goes back when the document is closed. ImageBuffer must still rely on FHasImage, because Data stays non-null after Clear. Callers of EncodeTiff elsewhere probably need the same type change and still need a look.

A test should encode the same gray, RGB and bilevel rasters and check that the bytes match what the vector version produced. It should encode two pages in a row into one buffer, the second smaller, and confirm the result is exactly the second page with the right size. It should drive the callbacks to seek past the end, write, and verify that the gap reads back as zeros. Finally it should check that FreePdf leaves ImageBuffer returning null with size 0.